Explicit-candidate detection in the askpilot planner costs too much. Every distinct dataset identifier it checks against a request compiles its own case-insensitive regular expression. The per-thread store of compiled patterns is wiped whenever it fills up, so accounts with many identifiers, or many threads, keep recompiling. I want identifier matching to stop building a pattern per identifier. The results must stay exactly the same: the identifier matches case-insensitively, and only when no identifier character (letter, digit, underscore, as the case-insensitive pattern sees them) touches it on either side. That way planning stays fast and no request changes its outcome.

Today `identifier_in` normalises the identifier and escapes it. It wraps it in a lookbehind and a lookahead built from IDENTIFIER_BOUNDARY, compiles that with `Regex::ignorecase`, and searches the request as widened by `to_u32`. `identifier_pattern` keeps the compiled patterns in a thread_local map and simply clears the map once it holds `max_entries`. That means a large account churns through compilations, and every thread pays for its own. `_explicit_candidates` calls this for each profile's alias and other names, so the compile cost multiplies.

A bigger or LRU cache would only soften this, since the first compile still happens per identifier per thread. Lowering ASCII bytes and doing a plain find, the way the host-side `for_each_occurrence` does, is not equivalent either. Under ignorecase the regex treats the Kelvin sign as k and long s as s. Its boundary class [a-z0-9_] also rejects A–Z and any letter that folds into a-z. What reproduces the pattern is simple case folding, one code point to one, applied to both the request and the identifier, followed by a literal search for a standalone hit against the folded boundary set. Full folding would wrongly equate ß with ss. The request is folded once per `_explicit_candidates` call instead of once per identifier.

Edge cases need care. An empty normalised identifier still returns false. A hit rejected at its boundary must not end the search, because a later standalone occurrence still counts. A folded Kelvin sign or capital letter beside the identifier has to act as a boundary. How the folding handles invalid UTF-8 in the request still needs a look, to be sure it behaves as `to_u32` did. Once the regex is gone, the includes for regex, memory and unordered_map can go too, and the host matcher can share the same standalone search.

Tests should compare folding-based equality with the ignorecase regex for Kelvin, long s, dotted and dotless I, final sigma, ß and fullwidth A. They should also cover boundary hits at the start and end of the request, neighbours in uppercase and in folding symbols, and an embedded occurrence followed by a standalone one.